The chart takes each batch of frames as three parallel lists: a list of points whose x is only the frame number, a list of time texts, and a list of satellite times. It then copies them into its own stores. The sizes have to be matched by hand, the x values carry nothing, and every replace or append copies a million-frame log again on the way in. The chart should instead accept one self-consistent set of rows (value, time text, satellite time per frame) that it can keep as it is, for both setting and appending. Behaviour must stay the same: zoom, labels, tips, CSV export, and the fast append.

Today SetRows and AppendRows take a QList<QPointF>, a vector of label strings and a vector of optional satellite times. The chart then spreads them over three members. values_ is rebuilt from each point's y. labels_ is moved or inserted. times_ is a SatelliteTimes object that packs the optionals into plain int64s, using a sentinel for unknown, and keeps an earliest/latest range per block of 1024 rows so Span stays cheap while panning. The x coordinates are thrown away, and nothing checks that the three lists agree in length. Assign even tolerates a short times list. The caller builds the QPointF list only to have it taken apart again. The Form1 lambdas have to repeat the long signatures too.

The cleaner shape is a single rows type that owns values, labels and satellite times together and still offers the block-ranged span. I'll call it ChartRows, in ui/chart_rows.h. The presenter fills it, and the chart moves it straight into rows_. SatelliteTimes moves there whole, with its sentinel and blocks, so this file loses that class. I considered keeping the three lists and adding a size assertion, but that leaves the copy and the useless x values in place. Keeping SatelliteTimes as a member beside a values vector would also keep the split that causes the mismatch. A single type also lets the Form1 connection to ChartRowsAppended point straight at TelemetryChart::AppendRows, with no lambda.

Inside the chart, indexing moves to 1-based size_t access through Value(n), Label(n) and SatelliteTime(n). RowLabel, TipText, UpdateAxes and SaveCsv change in the obvious way. TipText drops its extra guard against values_ being shorter than the labels, because one type can no longer disagree with itself. EnvelopePoints should take a std::span<const double>, so rows_.Values() feeds it without a copy. WidenValueRange now takes the first row number to scan from, and walks Values().subspan(n - 1). SetRows passes 1. AppendRows records firstNew = old size + 1 before appending.

Edge cases need care. SetRows with empty rows must still reset low_/high_ to 0 and 1. It must only seed them from Value(1) when rows_ is non-empty. WidenValueRange(1) on an empty set gives subspan(0) of an empty span, which is fine. Appending to an empty chart seeds from the incoming rows' first value, as before. sameRows now compares the new rows' Size() with rows_.Size() instead of labels against RowCount(), which gives the same meaning. The one-by-one append path still needs QPointF objects for series_->append. I'll build them only for rows firstNew through Size(), with x equal to the frame number, and only when that path is taken. The pointPerFrame test uses the added count from rows.Size() where points.size() was used before.

Other places must change with this. The header needs the include, the span-based EnvelopePoints declaration, and new SetRows/AppendRows signatures with updated comments. The presenter's ChartRowsReplaced and ChartRowsAppended signals must carry ChartRows, which probably means registering the type for queued connections if any are used. That still needs a look. Form1's connections get simpler. ChartRows itself needs Add, Append, Size, Empty, Value, Label, SatelliteTime, Values and Span, keeping the old block logic.

Tests should move to building ChartRows, through a small Rows helper and a Slice helper for appending in pieces. The existing check that appended pieces equal rows set at once is the key one, including a SetRows of an empty set after an old log. The midnight rows, with an unknown time at frame 1 and frame 50, should still give date labels on the axis and empty time fields in the CSV. ChartRows should get its own tests for Span across block edges and for unknown times.